When a removal record names only some of a table's files, such as its data extensions, and the table itself stays, cleanup still deletes the table's backups. Backups belong to the table. They should go only when the record says the whole table is gone. Records that name backup or writer-copy extensions should be refused.

DeleteDependentFiles probes the table's current identity. It treats the table as removed when the probe succeeds and either no identity comes back or the identity matches the recorded one. When that holds, it calls DeleteBackups unconditionally. A record that lists only, say, an index extension for a table that no longer exists, or one whose identity still matches, therefore wipes the backups even though the record never named "TAB". I am adding a second condition: DeleteBackups runs only when the record's files contain "TAB". I am not changing what "removed" means, because the loop still uses it, together with now and first, to decide whether the TAB file goes, and that must keep working.

Next, IsDependentFileExtension needs to reject SAV, OLD and TMP alongside BLK and DEL, so a record cannot name backups or a writer's copy directly. It probably also needs a look at how records listing several extensions are parsed. Tests should check that records with SAV, TAB,OLD and TMP are refused as malformed, and that backups survive a record without TAB.